After each refresh wait, the frame's first drawing passes stall on cache misses. They hit the pixels the previous frame changed one at a time. Presenting a frame also allocates a fresh list of changed rectangles. The per-frame work should stay steady, with no allocation in steady state and no serialized misses after the wait.

Today Win32Window::Present builds a local std::vector<PixelRect> of changed rectangles every frame from the canvas's dirty runs. That allocates whenever it grows from empty, which is each frame. I can keep it as a member, changed_, next to drawn_, and clear it at the top of Present so its capacity carries over. The other cost is in DoEvents. After Present, WaitForRefresh sleeps, and by the time the next frame's passes run, the pixels the dots stood on have probably left the cache. The passes touch them first, but one by one, so each miss stalls in turn.

My plan is to have the canvas keep the previous frame's changed positions. On ClearDirty it swaps the list instead of discarding it, and that list is also cleared where changed_ is reset. A Warm pass reads them all right after the wait, so the misses overlap. It bounds-checks each position against the pixel size and stores the sum so the reads are not dropped. I call it after WaitForRefresh and only when loaded. SdlWindow's DoEvents gets the same call. A test should check that drawn output is unchanged and that Warm tolerates positions beyond the pixel bounds.